When a seal generation fails, for example because the chosen picture file is not a readable image, the seal from the previous successful generation stays stored. "Save" and "save binarized" then write that older seal to disk, even though it no longer matches the design on screen. A failed generation should block both saves until a later generation succeeds.

Today SaveSeal only refuses when storedSeal() is null. Generate() leaves the last good image in place when it throws, so once a design has produced one seal, every later failure still leaves something savable. The user sees an error, edits nothing further, and saving quietly writes an image of an older design. The binarized save behaves the same way, and probably goes through the same check. Clearing the stored seal on failure is the obvious alternative, but the last good image may still be wanted for the preview. I would rather keep it and have the composition record whether its latest guarded generation failed. A flag, generationFailed(), set when Generate throws and cleared when it succeeds, lets SaveSeal throw the same "图章生成失败!" error it throws for a null seal.

The test builds a PNG with a valid signature followed by garbage and generates once so a good seal exists. It then points chk_bmp/btn_bmp at the broken file. The test must show that Generate throws, that the stored seal is still non-null, and that both saves throw. The directory must end up holding only broken.png, so no file is written, hidden ones included. After unchecking the picture and regenerating, the flag must clear and SaveSeal must succeed again.